A child's account does not follow what the receipts say. Money a parent paid ahead in one month is never applied when the next month's receipt is printed, so the parent sees the full fee again and the credit just sits there. A month that nobody billed before its receipt was printed shows a payment with no charge against it. Printing a receipt again for a part-paid child only makes a copy, so the rest of the money cannot be taken. Receipts should use existing credit and bill unbilled months, and voiding a receipt should return the credit it used.

Today `addPayments` walks the journal entries, skips reprints, and writes one 实收 row per receipt under the entry's `childId`. That is all it does. It never checks whether the month was charged, and it never touches earlier months. So an account whose month was never billed shows only a payment. Credit left on May is never moved onto June, and the arrears view has nothing to net against. `voidPayments` only reverses rows of kind 实收, so nothing else a receipt writes could be undone.

I want the printing side to know each child's position before it lays out receipts. I am adding a batched read, `standing`, that returns three numbers per child id. The first is the credit held before the month: the negated sum of earlier months, floored at zero. The second is what was charged this month, counting 应收 and 调整. The third is the net owed this month. I run it in slices of 200 ids per statement so the bind list stays bounded. One grouped query per slice is cheaper than asking child by child. From that, the plan can shrink a receipt by the credit, or turn a reprint into a receipt for the rest.

The ledger then has to record what the receipt claims, inside the same write. First, identity: a row may be printed before its child identity was stored. I insert the `student_id` → `child_id` pair only if none exists, then read the stored value back and use it. If another PC stored one first, its id wins. That is why the loop now takes each entry by value rather than by const reference. Second, billing: if the child has no 应收 or 调整 row for the month, each fee line on the receipt becomes a charge marked as charged by the receipt. These rows deliberately carry no receipt serial. A charge is the month's bill, not part of the payment, so voiding the receipt should not unbill the month.

Third, credit. I don't trust the amount the plan computed, because another PC may have spent the credit in the meantime. I re-read the per-month balances before this month and cap the credit at `qMin(r.credit, -net)`. If the account went to zero or into debt, nothing is taken. `Ledger::takeCredit` spreads that amount over the months holding credit. I write a 预收抵扣 row on each of those months and one matching negative row on this month, so the account's total is unchanged. Only the credit moves. These rows do keep the receipt serial. That lets `voidPayments` reverse them along with the payment, so widening its kind filter to both 实收 and 预收抵扣 is what gives May its credit back when June's receipt is voided. The existing NOT EXISTS guard on `corrects` still keeps any row from being voided twice.

Some things rely on assumptions I should confirm. The `month < ?` comparisons assume month strings sort chronologically, which is probably a fixed year-month form. The journal's `entry` lookup has to sum this receipt's 预收抵扣 rows so a copy prints the credit again. `markReprints` must not treat a rest-of-part-payment as a copy. And the plan has to fill `studentId` and `charges` on each entry.

Tests should pin down several things. Credit paid in May comes off June's receipt, the receipt says so, and voiding it restores May's balance. Paying the rest later produces a real receipt for only the remainder, bringing the account to zero. A further print after that is a copy again. Between a part receipt and its rest receipt, every fee line should be paid exactly once. A child whose month was already charged must not be charged a second time.